The headless panel preview program, which scripts/screenshot.sh uses to write picture files without a display, has no picture of the events modules. Clocks, math, logic, process, switches, sequencers, MIDI and the dialogs each get one, and the header comment even lists events as a group. So there is no reference image for reviewing how the ten events panels look. I want an events.png beside the others, drawn the same way: every events panel on the desktop with inputs connected and showing real results, some non-default settings switched on, and Kicker's lamp lit.

Today `run` calls one save function per group: `saveClocks`, `saveMath`, `saveProcess`, `saveSwitches`, `saveSequencers`, `saveTableEditor`, `saveMidiControls` and the rest. Each builds its own `Engine`, installs the module types, sets `engine.timers.SnapshotCount = 1`, and creates instances. It wires inputs with the local `connect` helper, runs `engine.modLists.ClockTick()`, then lays the panels out in columns on a `Desktop` and saves a PNG. Nothing does this for the events modules, although `EventsTypes` and its catalog exist. The header comment already names events, so the gap is simply a missing function and call.

I'll model a new `saveEvents` on `saveMath`, since that is the nearest case: a catalog of small panels walked with a `forEach`. I include the events catalog header and create one instance of each type through `EventsTypes::forEach`. Then I connect Test, Sample, HiLo, Slew, Diff, Tally, Delay and Accum to fixed values so each shows a result. I also set a few options, so the picture shows states a default panel wouldn't: HiLo follows the lowest, Delay runs in turbo, and Test chooses entry 2. `Test` needs the `veltmark::` qualifier in the cast because the bare name is probably ambiguous in this file. Building a special events layout by hand would be more work than reusing the column-wrapping loop and just changing the column step. The events panels probably run a little wider than the math ones, so I use 102 pixels instead of 94.

Kicker is the awkward one. It gets no connections, and its lamp should be lit, which probably depends on a change between ticks rather than a steady value. So I run two clock ticks with `engine.timers.DurationCount[24]` set to 0 and then to 1. The first tick settles every module, and the second is then likely to fire the edge that lights the lamp. Test reads the matrices' frozen flags in `Xtras::MatrixFrozen`. These start at zero and no matrix exists in this engine, so its output is deterministic, which is what a reference picture needs.

Around the function, I update the header comment to describe the sheets the program actually draws. I add the `saveEvents` call to `run`; I put it after `saveSwitches` so the ordering stays grouped. Two of the ten types get no inputs. I should check that their panels still draw sensibly unconnected, and that ten panels wrap cleanly within `desktop.height() - 8`. Whether scripts/screenshot.sh copies every PNG in the folder or lists names explicitly still needs a look.

A check should confirm that events.png is written next to the other pictures. It should show all ten panels without overlap or clipping, with the connected ones displaying results. HiLo, Delay and Test should show their set options, and Kicker's lamp should be lit. Running the program twice should give identical images, which guards the two-tick sequence against timing drift.